The container daemon's D-Bus name, object path, interface and call handling are spelled out separately in the display bridge's client, the manager's client, the stop watcher and the network settings. Calls to the daemon should go through one shared place, so that every caller behaves the same when the daemon is missing or fails.

Today the display bridge's DBusClient owns a QDBusInterface, m_container, bound to "cn.olvexos.Vexa" at "/cn/olvexos/Vexa" on the system bus. SetFocusOnContainer, Prepare and StopContainer each call through it, and Prepare and StopContainer turn an invalid first reply argument into -1. The manager's client repeats the same daemon access, and ContainerStopWatcher and NetworkSettings each hard-code the name again. So every copy can drift on names, argument types such as qint32, or the failure result. I am moving the daemon calls into a shared vexa::ContainerDaemonClient that has static methods and constants for service, path and interface. The bridge's DBusClient can then drop m_container and just forward its calls, keeping its own session-bus interface to the manager.

I call the shared client statically instead of holding an interface per object. The bridge's client stays a plain value that any thread can build for one call, so there is nothing to lock. The class comment should say that the system-bus side now goes through ContainerDaemonClient. The manager's client loses methods that nobody uses any more. The integration test tool should drive ContainerDaemonClient directly. Tests should pin down that Prepare and StopContainer still return -1 when the daemon is absent and pass its answer through when it replies.